When one window renames or moves a file or folder, another window that has a file open in the affected place can see the file vanish from its folder before word of the rename ("file-renamed") reaches it. That window then treats the file as deleted, although it was only renamed. Windows need a way to ask, for a path they find gone, whether the program itself just renamed or moved it, or a folder holding it, and where it now is. The answer should last for a few seconds only.

Right now rename_item_for and move_item_for carry out the rename. The Following object tells the watcher and the other windows, and "file-renamed" goes out only after the renaming window has followed. A window that sees the entry go missing first has no way to tell a rename from a deletion. I want a small process-wide record of the program's own renames, kept by path text, that a new sync command, renamed_to, can query. RenameSuppressions already maps paths for the watcher, but that is about hiding change events, not answering "where did it go". So I'll add a separate RecentRenames class with an injectable clock and a kLifetime of 10 seconds.

The lookup has to resolve descendants. If "/p/notes" went to "/p/ideas", then "/p/notes/part/c.md" should come back as "/p/ideas/part/c.md". The prefix match has to stop at a "/" boundary, so "/p/notes.md" and "/p/a.md.bak" must not match. A parent such as "/p", or a path elsewhere like "/q/a.md", must also return nothing. Entries expire after the lifetime. The record call is noexcept and swallows failures, because the move already happened and the record is only a hint. I also record the other spellings of the paths through renames_by_other_paths, and I skip the record when the old and new paths are equal. Adding the command shifts the schema: the command count goes to 132, the indices move by one, and renamed_to joins the sync list.

The test should use a ManualClock and record one file rename and one folder rename. It should then check exact matches, a descendant, the boundary near-misses, an ancestor and an unrelated path. After advancing the clock by kLifetime, both the exact and the descendant lookups should return nothing.